The camera item's heading, pitch and bank are fixed numbers today, so a scene cannot animate the camera's rotation over time. The host should animate each rotation axis from keys and give the camera the keyed angles at whatever time it asks for. Scene files should keep those keys when they are saved and read back.

Today HostItem holds heading, pitch and bank as plain doubles, and nothing changes them once the camera loads. The key interpolation sits inside Envelope, so a bare list of keys cannot be evaluated on its own. I am giving the item a key vector for each axis, and I am moving the interpolation out into free EvaluateKeys and SetKey functions so that both Envelope and the item can use them. I am not wrapping each axis in an Envelope. The item already keeps its plain value, and an axis with no keys should simply keep that value.

MoveItemTo sets only the axes that have keys. EvaluateKeys requires a non-empty vector, so the emptiness check guards it. Camera::setTime has to call MoveItemTo before newTime, because the handler reads the angles right after. Load and save need to copy the keys through. A round-trip test should cover times, values and shapes, and it should include a single key at a negative time.